The file helpers are inconsistent about reporting failure. Saving returns a bare bool and fills an optional error string. Each caller then has to wrap that string into a user-facing message of its own, and the wording drifts between callers. Loading lines takes an error out-parameter that callers ignore. Saving text or lines should report a failure the same way the settings loaders already do: as a refusal whose message names the file, for example "Could not save <path>: File too large". Loading lines should simply return what it read.

Today SaveLines and SaveText return bool and take a QString *error. They pass it straight to writeFileAtomically. LoadLines also takes an error pointer, which it forwards to LoadText. The settings code already speaks in std::optional<Refusal> and builds its own "cannot read"/"could not save" texts around the raw reason. Each caller that saves has to do the same wrapping by hand. I want the save helpers to return std::optional<Refusal> directly, with no refusal meaning success. They should delegate to saveFileAtomically, which probably formats "Could not save <native path>: <reason>"; I still need to check that it exists and formats that way.

LoadLines drops its error parameter, because a missing file just yields an empty list. LoadText keeps an out-parameter, since callers like DaysOff::load need the reason to build their own refusal. I rename it from error to reason to make clear it is a bare cause and not a finished message, and I rename it in readPrefix the same way. I am not turning LoadText into a Refusable too, because its callers mostly want the text and treat the empty string as nothing to load.

Callers must follow. DaysOff::save currently calls SaveText with an error pointer. It should call writeFileAtomically itself and wrap the reason with couldNotSave(FileName, ...), so its message names the days-off file, not the full path. The tests need updating. A successful save is now checked with !SaveText(...). The full-disk test should compare the exact refusal text, with the path given in native separators. It should also still confirm the old contents survive and no temporary file is left beside it. The missing-file test should check that LoadText still reports a reason and that LoadLines returns an empty list.